The zigzag scan table and the default intra quantiser matrix are defined more than once across the decoder and encoder. The header parser keeps its own copies of both. The slice decoder has its own zigzag and alternate scan tables. The encoder's block coder refers to them through extern declarations. Because these are normative tables from the standard, each duplicate is a chance for a typo or for the copies to drift apart without anyone noticing. We want one authoritative definition of each table, used by every component.

Right now the header parser has private constexpr copies of kZigzag and kDefaultIntra in its anonymous namespace. LoadMatrix uses kZigzag to place each 8-bit value read from the stream at its raster position. SequenceHeader copies kDefaultIntra into seq.intraMatrix when the load flag is clear. The slice decoder has its own kZigzag and kAlternate in an anonymous namespace, and BeginPicture picks between them based on pp.bAlternateScan. The encoder's block coder header declares pxenc::kZigzag and pxenc::kDefaultIntraMatrix as extern, so a definition exists somewhere in the encoder sources. Only the sixty-four zigzag entries can be compared by eye across the two decoder copies, and they match. Nothing prevents them from diverging later.

I'll move the tables into one shared header, ScanTables.h, under a pxscan namespace. It will hold kZigzag, kAlternate and kDefaultIntraMatrix. Each user includes that header and refers to the names qualified. In the encoder header, using-declarations keep the pxenc:: spelling working, so the block coder code doesn't change. The encoder's out-of-line definitions behind the old extern declarations would then conflict with the using-declarations, so that file probably needs its definitions deleted. I still need to check that. Defining the tables as inline constexpr in the header gives one entity across translation units. That is better than another extern pair, and it keeps them usable at compile time.

A test should check that LoadMatrix still puts the first byte read at raster 0 and the third at raster 8. It should also check that a sequence header with the load flag clear yields an intraMatrix starting 8, 16, 19. Finally, it should confirm that an alternate-scan picture still decodes through pxscan::kAlternate.